In C_Image::load_native, the JPEG and PNG branches each repeat the full reduce_size_of_jpeg_while_load::FULL. That makes those lines long and hard to read beside the other format branches. The aim is shorter, uniform lines with exactly the same loading behaviour.

Today load_native picks a decoder from the file extension. The .jpg/.jpeg and .png branches both call load_from_file with file_name, reduce_size_of_jpeg_while_load::FULL and the failure pointer. Spelling out the qualified enumerator inside the decode lambda makes those two lines much longer than their neighbours. The function already shortens Load_failure* to the alias W, so I will do the same for the argument: a local constexpr FULL, defined next to W, that both branches use. This is only a cleanup. The same value reaches C_Jpeg and C_Png, and the GIF, BMP and PCD branches stay as they are.

I could drop the argument and rely on a default, but I would have to check each loader's declaration for one. An explicit local name keeps the call sites honest. Nothing else in this function needs to change. The other files in this change are also reflows and reformatting, apart from C_Gif::why_no_picture, whose conditions and comments are rewritten. A test should only confirm that JPEG and PNG files still load at full size and that broken files still report the same failure.